Long-running identification routines, such as the frequency-domain model shrinking with its fixed iteration count, cannot be interrupted. When a user presses Ctrl-C from Python, nothing happens until the whole loop finishes. These routines should stop promptly when an interrupt arrives, so users regain control without killing the process.

Today `freqshrink` runs `iterations` passes of a fixed sequence. Each pass builds the normal equations through `process_normal_equations`, solves them with `util::lu_solve`, and stabilises the denominator with `util::stabpoly`. It has no way to learn that the caller wants to stop. Other routines, such as `deadtime`, `pairtrim` and `loopfit`, are gaining a `const Cancellation&` parameter, so `freqshrink` should accept one as well and poll it once at the top of each iteration.

Polling once per pass keeps the overhead low, since a pass is already an LU solve. It also means a partial iteration never leaves `out` half-updated. The poll throws rather than returning a flag, so partial results are simply abandoned. Every caller of `freqshrink` needs the extra argument, and that still needs a look. A test should pass a cancellation that triggers on the first poll and check that nothing is computed. It should also check that a non-cancelling token gives results identical to before.